Pruning the audit log on a SQLite file store should never lose the hold record of an effect that is still waiting, even after that effect has been approved. That record is what tells us how long the effect has been held. The newest audit entry should also stay.

The waiting test already folds approvals and details and reopens the file. It checks that only the approved effect's detail is left on disk. It does not yet check how prune_audit behaves on that state. My concern is the held entry of an approved but still waiting effect. Pruning probably treats it as old, prunable history, and then waiting_holds loses the held_at_ms it reports. I want pruning to skip holds for every waiting effect, approved or not, and also to keep the newest row.

Whether prune_audit needs a code change or only pinning down is something I still have to check against how it selects rows. The test should call it with an INT64_MAX first argument, which is probably the cutoff. That makes every entry look old, so the age cutoff protects nothing. The test should then expect exactly one row pruned. It should also expect the front of waiting_holds to still report held_at_ms of 100 after pruning.